Two zyengine test files each hold their own identical copy of the helper that turns case text into readable names in test listings. The copies can drift apart. We want one shared definition, so every parameterized test names its cases the same way.

Today this output test file and the scanner test file each define PrintCaseText inside an anonymous namespace. It prints printable ASCII (0x20 up to but not including 0x7F) as written and every other byte as \xNN in uppercase hex. After 40 characters it appends "..." and stops. The two bodies match byte for byte, so any tweak to one has to be copied by hand into the other, and a third test would add a third copy.

I'll move the function into a shared test-only header, tests/zyengine/CaseText.h, under qoxa::zy::testing. Each file then includes it and pulls the name in with a using-declaration, so the PrintTo overloads stay as they are. I'd rather keep it in a testing namespace than put it in zyengine proper, because it only exists for gtest listings. The header has to include <ostream> itself and should probably make the function inline to avoid multiple-definition errors. The test names should come out exactly as before, cut at 40 characters and with \xNN escapes included.